The sources mix formatting styles: some short functions and case labels sit on one line, others are expanded, and long lines wrap at different widths. We want one consistent style across the project, so future diffs show only real changes and reviews stay readable.

In this file, setErrorCode, errorCode and the one-argument ThreadQueue::waitForReply each have their whole body on the same line as the signature. The neighbouring functions, such as currentThreadId and the deadline overload of waitForReply, already use braces on separate lines. The other sources have the same mix. Case labels share a line with their return, and calls and declarations wrap at inconsistent widths. The header wraps its declarations narrower than the code around it. The cause is probably formatter settings that allow short functions and case labels on one line, together with a column limit that the files do not agree on. I will apply one rule everywhere instead of fixing a few places by hand, because hand fixes would drift again.

Only layout changes. The one-argument waitForReply still forwards to the deadline overload with Clock::time_point::max(), and the error-code accessors still read and write t_error. I will reformat the whole tree in one pass: the message-loop wrappers, the benchmark printf calls and the window API declarations in the header. Mixing logic edits into that pass would hide them. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report nothing left to fix.